Comparing two code sets gets slow when the tables are large. For every key in the new set, the comparison looks up that key again in the old set, once to count shared keys and again to build the list of changes. It also keeps the old codes in an ordered, string-keyed index. With big tables this extra work is noticeable. I want the comparison to be faster on large inputs while giving exactly the same result: the same shared-key count, the same unrelated verdict, and the same changes in the same order.

Right now `compareCodes` walks `after.of(kind)` twice per kind. The first pass counts shared keys with `oldKeys.count(key)`. The second builds `CodeChange` entries and uses `oldKeys.find(key)` to get the old record. Both are logarithmic lookups into a `std::map<std::string, KeyedCode>` for every new key. The second pass also fills `oldHolders`, a `std::map` keyed by copied code strings, so every old code gets allocated and ordered even though the code only needs to look holders up by code.

Both sides are `std::map`s keyed by string, so both iterate in ascending key order. That means each new key's old counterpart can be found by a merge walk: keep one iterator into the old map and advance it while its key is less than the current new key, then check for equality. I'll put this in a small local lambda, `eachWithOld`, which hands the visitor the new entry and either a pointer to the matching old entry or null. Both passes then use it, so the lookup logic lives in one place. The `<` and `==` on `std::string` match the maps' default ordering, which the walk depends on. Old keys missing from the new set are skipped, and new keys with no old counterpart get null, so the meaning of "old != end" carries over unchanged to "old != nullptr".

For `oldHolders` I'll switch to an `unordered_map<std::string_view, const Entry*>` with a reserve for `oldKeys.size()`. The views point into the `code` strings held by `oldKeys`, which outlives the map inside the loop, so no copies are needed. The holder lookup never relied on ordering, only on `try_emplace` keeping the first insertion. Since `oldKeys` is still iterated in key order, the holder for a code shared by several keys is still the one with the first key. I'll reword the comment to say that. The rest of the body that reads `oldHolders` probably only does lookups, but I still need to check that it doesn't iterate the map, because iteration order would change.

Tests should check that results are identical before and after. That means interleaved keys where old and new sets each have keys the other lacks, an empty new set, duplicate codes across several old keys (the first key's holder must win), the shared-key count feeding `unrelated`, and the order of `changes`, which still follows the new set's key order.